The remover tests repeat the same setup several times: the dot-name test builds its own temporary home and tree just to check that a path ending in "." or ".." is refused. Fold that check into an existing test with a richer tree so the suite has fewer near-duplicate fixtures, while still proving that dot names are refused and leave every file in place.

Today `refusesDotNames` creates a fresh `TempHome` and `TreeBuilder`, writes one file at `t/x`, and asserts that removing `t` + "/." and `t` + "/.." both come back not complete and that `t/x` survives. `removesLinksNotWhatTheyPointTo` already builds a `keep` directory with `keep/precious` and `keep/sub/more`, and checks after removing a link that those targets are untouched. That tree fits the dot-name case better than the single-file one. The same kind of merging is going on in the other test files, where small tests join a neighbour that already has the setup.

So I rename the link test to `removesLinksNotWhatTheyPointToNorDotNames` and append the two refusals. I use `keep` + "/." and `keep/sub` + "/..", then assert `keep/sub/more` still exists. The ".." case matters here: `keep/sub/..` resolves to `keep`, the grandparent of the file I check, so if the remover followed it, that deep file would vanish. The old test used `t/..`, which resolves to the home root rather than to a directory I was watching. After that I delete the standalone test. The checks must come after the existing link assertions so they do not change what that part verifies. The `complete` flag must be false for both calls, not just a check that the files survive.